Several test sources are out of step with the project's formatting style. One example is the ReportTexts control-character expectation, which runs as a single overlong line. These files should be reformatted to the house layout so that the formatter check passes cleanly. The behaviour and meaning of every test must stay exactly the same.

The ReportTexts test that shows the controls of names and bounds them has one EXPECT_EQ on a single line. It compares the elided form of an escape-sequence and right-to-left-override string against its escaped expectation, and that line is longer than the formatter's column limit, so the formatter wants the expected value wrapped onto a continuation line. This is a layout fix only. The input string, the expected escapes such as \u{1B}, \u{9B} and \u{202E}, and the function under test stay exactly as they are. I just break after the first argument and indent the second argument under it, the way the neighbouring Wide\n case already does.

Other test files need the same treatment while I'm at it. One example is the split string literals and raw-string concatenations in the UnicodeText tests. I have to make sure any literal I merge still means the same bytes, for example "a" R"(\u{2069})" becomes "a\\u{2069}". The tests themselves are the check: they must still pass unchanged, and the formatter check should report nothing.